When two actions share a key and the loser's default key is also already taken, the warning only says the loser "has no key". It should say which action holds that default, so the user understands why no fallback happened and can fix their config.

In ResolveKeyClashes, when an action loses a clash to keeper, I look up its default from defaults and reduce holder(fallback) to a bool, fallbackFree. Then the warning says either "goes back to <fallback>" or just "has no key". That bool throws away the one thing the user needs in the second case: who already owns the default. Since holder apparently returns a const char* naming the owning action, or null when the key is free, I keep that pointer instead of negating it. The message can then read "has no key (its default X is Y's)".

The rest of the logic stays the same, only expressed through the pointer. name becomes empty when there is a holder and fallback otherwise. The entry in taken is added only when the fallback was free. A test should bind two actions to one key, with the loser's default held by a third action. It should check that the warning names that third action and that the loser ends up unbound. A second test should keep the free-default path's "goes back to" text and rebinding unchanged.